The window-less shell gives scripts no way to record a session log of the serial traffic, meaning what was sent and what came back. Scripts run unattended, so this record matters. The shell should log traffic the way the other front end does. A log that stops on its own should report why. The log should be closed cleanly when the shell exits.

Today CShell wires the serial engine only to the line-lost handler and, when echo is on, to the terminal echo sink. Nothing records the bytes to a file. The log commands expect an owner that hands out a CSessionLog, so I'm making CShell that owner and giving it an m_log member. In the constructor, m_log becomes a byte observer on m_serial, so it sees traffic in both directions. Its stopped handler passes the reason to m_prompt.ShowMessage, which means a log that stops by itself tells the user why. I declare m_log before m_serial so that it outlives the engine and still hears the engine's last close. Finish calls m_log.Stop() after m_session.Close(), which flushes the log on every exit path before the JUnit report is written.

The log commands also have to appear in help. AddHelpLine lets the shell's own commands be listed before "help" and "exit". The session commands get help lines now, and the log commands probably should too. The tests should pin these down. A script that starts logging with -sent and then disconnects should leave "TX: AT\r" and the modem's "OK" in the file. The help output should also list PortSettings before help.